Several test helpers that forge JPEGs claiming an arbitrary frame size each rewrite the height and width bytes of the frame header by hand. That logic is duplicated and easy to get subtly wrong. All fixture builders should share one way to make a frame header claim a given size.

Right now `progressiveClaiming` finds the 0xC2 frame header with `segmentOf` and writes four bytes at offsets 5 through 8, big-endian height then width. `jpegClaiming` does the same thing after locating 0xFF 0xC0 with `indexOf`. The hostile-folder builder also patches a baseline frame header, but it loops over offsets 5 to 8 and writes 0xff or 0xdc depending on parity. Reading it, that is 65500 by 65500, though you only see it by decoding the byte pattern. These are three spellings of one operation.

I'll add a small shared helper next to `jpegClaiming` that takes the byte array, the header offset and the width and height. It writes the same four bytes, and each caller keeps its own way of finding the header. Locating the header stays with the caller because the markers differ (0xC0 vs 0xC2) and so do the lookup methods. For the hostile case, 65500 fits in 16 bits, so the helper's shift and mask reproduce 0xff 0xdc exactly. A test should confirm that the forged files still report the same claimed dimensions as before.